When a second copy of the program starts, it asks the running copy to show its window and waits for an answer. The answer goes out only after the window has been shown. If showing the window ends a copy, the asker never gets it. It then waits out the timeout and may report that the running copy did not answer. The answer should arrive reliably, whatever showing the window leads to.

Today `AskToShow` connects and writes `kShowRequest`. It then runs events until at least the length of `kShownAnswer` is available, the connection drops, or `kAnswerTimeoutMs` runs out. The server's `newConnection` handler never reads that request. It calls `ShowWindowTitled(title)` first, and only then writes `kShownAnswer` and disconnects. Showing the window can end a copy. That may even be the asking copy itself, since a copy can knock on its own door while its events keep running. If that happens, the answer is never written, or is never delivered before the socket goes away. The asker then sees a dropped connection or a timeout instead of "shown".

My fix is for the handler to write `kShownAnswer` and `flush()` it before calling `ShowWindowTitled`. The `deleteLater` hookup and `disconnectFromServer` come after the show, as before. Since the server ignores the request bytes, I drop `kShowRequest` and let the connection itself be the request. I should probably check that nothing else sends or expects "show". A test should pin down two things. A bare connection, with nothing written, must receive "shown". And the answer must still reach the asker when showing the window leads to a copy ending.